The upgrade center keeps its last-check date and availability flags in a separate INI settings file, at a path the caller must supply. It should store them in the application's user defaults, where other preferences already live, so state persists in one place.

Today FileUpgradeSettings opens its own QSettings in IniFormat at a path handed to its constructor. The bridge builds that path with upgrade_shell::settingsFilePath(). Yet the interface language and probably other preferences go through appqt::user_defaults(), so the upgrade state sits in a second file. I'll replace it with a UserDefaultsUpgradeSettings that takes no argument and holds appqt::user_defaults() as its settings_ member. The text, setText and remove methods keep their bodies, and each write still calls sync(). I'm not adding a path parameter, because one store is the point. The header comment and the bridge's construction change to match.

The settings test can't use a temp directory any more. It reads the file behind user_defaults()->fileName() to check that texts are written at once, with the ISO date and "available.geoip=true". It must remove every QorvaneUpgrade key it wrote, so the test program's shared defaults stay clean for other tests.